When the output space is reserved ahead of the data, a block larger than the reservation window gets reserved in one go, right up to the block's end. Until the data arrives, that space lies past the output's end. A copy killed by SIGKILL cannot give it back, so much more than a window can stay held on the output. The reservation should never run more than one window past the data written, whatever the block size. Copies that reserve nothing should behave as they do now.

Today `reserve_ahead` returns nothing. It acts only when the block would pass `reserved_to`. It reserves from the larger of `reserved_to` and the position, up to the smallest of `from + max(window, block_size)`, the data end (or the block end if that is further), and `wanted`. The `max(window, block_size)` term is the cause. With a big block, a single `fallocate` with `FALLOC_FL_KEEP_SIZE` holds the whole block past the output's end before any of it is written. A clean exit gives that back through `give_back_reservation`, but SIGKILL leaves it held.

Reserving only a window while still writing the whole block would not help, because the write would run past the reservation. So the reserving and the moving have to be tied together. I make `reserve_ahead` reserve at most one window and return how many bytes to move now: no more than the reserved part past the position. It returns the full size when reserving is off (`wanted == 0`), when the position is at or past the data end, when nothing is reserved at the position, or when everything wanted is already reserved. A failed `fallocate` still just ends the reserving, and the full size goes through.

The caller in the transfer loop then has to handle a part shorter than the piece. When `move_block` finishes the part exactly and part of the piece remains, it continues with the remainder instead of calling `next_piece`. While there, signal handlers get installed only when there is a terminal pace or a reservation to give back. Tests should check three things. With reserving active, a piece several windows long is written whole and is never reserved more than a window past the data. The tail past `wanted` is moved in one go. With reserving off or failed, the piece moves in a single call.